The room-alignment test that checks that members with different buffers come out of C together sometimes fails on a slow or loaded machine. It fails while it waits for C's suggested delays for A and B to settle. A stall can drain one member's ring, and that ring then keeps the extra cushion for 20 seconds or more. That member's figure counts the longer wait, so the check never settles and the test fails for a reason unrelated to alignment. The test should recover from such a stall the way a musician would, rather than fail on a hiccup of the machine.

Right now the test polls `settled()` every 500 ms for up to 20 s. `settled()` compares A's and B's `suggestMs` against the expected offset, clamped at zero, within 0.03 ms. Once the deadline passes, the test reads the delays and moves on, settled or not. Later, in the click rounds, it presses C's "catch up" button in the peer table. It retries the press up to five times, waits up to ten 50 ms looks for "catch-up: trimmed" to appear in C's log, and re-finds the editor in a fresh capture. If the press never lands, it saves catch-up-missed.png and asserts that the count rose.

The flakiness comes from how rings behave. When the machine stalls, a ring runs dry and grows a cushion that it keeps for a long time, 20 s or more. Its member's suggested delay counts that longer wait, so the suggestions miss their targets during the only 20 s window the test allows. Waiting longer would work in principle, but the cushion may outlast any sensible timeout. The catch-up press already exists to put the rings back at their targets, and a musician would press it in exactly this situation. So the right fix is: if the first window does not settle, press catch-up once and wait another 20 s.

To avoid copying the press-and-retry logic, I'll lift it into a `catchUp` lambda defined next to `settled()`. It records the current `catchUps()` count and runs the same press loop. It saves the screenshot on a miss. Instead of asserting inside, it returns whether the count grew. A gtest assertion inside a lambda that returns a value does not compile well, and the callers want their own message anyway. The `catchUps` lambda has to move up with it, since it is now needed before the click section. The click rounds then call `ASSERT_TRUE(catchUp())` with the same message they used before. Their behaviour should stay the same: the same retries, screenshot and failure text.

The settle loop becomes at most two looks, and each look ends early once `settled()` holds. Only the second look begins with a catch-up, asserted to reach C. A run that settles on the first look is unchanged and presses nothing extra. I keep it to two looks so that a real alignment bug cannot hide behind repeated trimming. If the second look also fails, the test reads the delays as before, and the later checks report the mismatch.

There are a couple of edge cases. The press relies on `left`, `top` and `shot` from the editor search done earlier, and `catchUp` refreshes those after each press just as the old loop did. Pressing during the settle phase also means `catchUps()` is higher when the click rounds start. That is harmless, because each call compares against its own baseline.

The test should show that a run with a stall-drained ring still ends with both suggestions at the expected offsets after one catch-up. It should also show that a missed press still fails loudly, with the screenshot saved under the session directory.